Tazel_Morvish_History can only show a directory's records in a desktop window or write them out as PNG and CSV exports. On a headless machine that runs the monitor, nobody can watch the records without copying files off. The history tool should be able to serve the records over HTTP as web pages, JSON, CSV and Prometheus metrics, with no display needed, following the running log. Access can optionally be restricted by HTTP basic authentication.

At present History_Options holds the directory, the day and range bounds, the three export targets and Help, and History_Usage_Text documents only the window and export usages. main either writes the exports or starts a QApplication, so every run that doesn't export needs a display. I'm adding two optional strings to the options. Serve holds the raw [ADDRESS:]PORT text. Auth_File holds a path whose first line is user:password. I keep Serve as an unparsed string rather than splitting it into address and port while reading options. The server side owns Read_Listen_Address, and main reports a malformed value with the usage text and History_Exit_Usage. That keeps one parser for the listen syntax.

The usage text needs a third line for the DIR --serve form, plus entries for both flags. They should say that ADDRESS defaults to 127.0.0.1, that PORT 0 picks a free port, and that --auth-file only means something together with --serve. Exports() stays as it is: only the three file targets count, and main checks exports before serving. Tests should cover parsing --serve and --auth-file into the options. They should also check that --auth-file without --serve is handled sensibly by the option reader, which still needs a look. A bad listen string should give the usage exit code, and a non-numeric port should be rejected.